Sondrel always opens with the file dialog asking which sound table to edit, even when the user already knows the file. People starting it from a shell or a file manager want to write `sondrel city.sfx` and have that table open at once, still with the "Include KV4 sounds?" question and with Save pointing at that file. If the named table does not exist, Sondrel should report it and stop. It must never create an empty table in its place.

Today the window's constructor takes only the object database path, and Form_Load always calls FM->ShowOpen(). It returns Cancelled when the dialog is dismissed or no file name comes back. A table can reach the window only through that dialog. Adding a second path parameter to the constructor would work, but it grows a list of positional defaults. So I'll bundle how the window starts into a small options struct with the object database and the table. An empty value keeps today's behaviour for each.

When a table is named, it takes the place of the dialog's choice. I set FM's file name to the absolute native path, so the rest of the load and Save behave as if the user had picked it. Existence matters here. The comment I'm adding says the reader would create a missing table, so I check QFileInfo::isFile first. If it is missing, I throw the TableNotFound failure with "there is no sound table" and the absolute path, and the existing failure handling shows it and returns Failed. The entry point needs a command-line parser to feed this. Help and version should be answered before a QApplication exists, so they work without a display.

The existing test fixture has to move to the new constructor form. I'll add two tests. The first names a real table, answers Yes to the KV4 question and expects Ready, four list entries, and FM's file name equal to the table. The second names a missing "gone.sfx" and expects Failed, the exact failure-4 message, and an unchanged directory listing, to prove nothing was created.